When a reply body has a size cap, such as the update client's 4096-byte limit, a reply whose announced length is over the cap should be refused up front. Today nothing reads the length first, so the refusal only comes through on_body as data arrives. Replies without a length, like chunked ones, must still be cut at the cap.

Today, when ex.cap is set, the only thing enforcing it is on_body. curl keeps handing body data to that callback, and the callback cuts the transfer once the cap is passed. So a reply that says up front it is longer than the cap still has its body read before the refusal. curl can do this check itself with CURLOPT_MAXFILESIZE_LARGE. I set it to *ex.cap, next to the write callback setup, but only when a cap exists. This way a too-large announced length fails before any body is read. I keep the on_body check, because the option does not help when no length is given, and a comment should say that.

The tests have to cover both paths. Announced lengths of 0, 4096, 4097 and 1<<20 exercise the option. Chunked bodies of 4096, 4097 and 1<<20 exercise on_body. In every case 4096 must pass with the full body and anything larger must fail. That means the test server probably needs a chunked endpoint, which I still need to check.